When a sheet shows an edition that has no expense lines and another workstation then deletes it, opening the expense tab does not notice the deletion. It should say so the same way a save does and copy no lines. Otherwise the next edition inserted, which reuses the freed code, could pick up lines that are not its own.

Today only the save path checks whether the shown edition still exists. `CicloCorso::eliminataAltrove` is private and runs its own `SELECT COUNT(*) FROM CorsiProp` with a hand-written NumDoma/SedeInteressata/Corso clause. The expense tab needs the same guard before it copies lines, so I'll make `eliminataAltrove` public. I'll also move the lookup into the data layer next to `LeggiEdizione`, as a function that reports whether the edition is stored. It can then reuse `ClausolaEdizione` and `chiave` instead of repeating the key text. The function only sets the flag when the query succeeds. The caller starts it at true, so a failed lookup still leaves the decision to the guarded write, as the existing comment says.

The tab code that calls the guard probably needs a look. The test should pin down this sequence. Workstation B deletes 0004, the application's highest code, whose lines were cleared beforehand. Switching A to the expense tab shows the exact "eliminato da un'altra postazione" message, copies zero lines for 0004, and leaves A in insertion. A new insertion then takes 0004 again and has only its one line, with TotaleSpesa and CostoTotale both 480.